Purging the receive side of a network converter should discard exactly what arrived before the converter confirms its purge and keep everything after it. Today the session decoder gives no sign of where in the stream a receive-purge confirmation falls. So the device cannot tell stale bytes from fresh ones, and a transmit-only purge must not be mistaken for one.

The com-port session's Decode already stops early at a modem-line change while lines are watched, so the engine sees that change before any later data. For purge replies it does nothing like this. The network device wants to read and drop everything up to the converter's confirmation, then deliver what follows, possibly spread over several Receive calls with a per-call budget. It can only do that if Decode stops right after each confirming PURGE-DATA reply. It must also expose a count of confirmed receive purges that the device can compare against the purges it has asked for.

I am reusing the same early-stop mechanism as the line-change case. The data before the reply is then reported in data, consumed ends just past the reply, and the caller keeps the rest as leftover. A callback from inside Decode would be awkward, because the device holds its mutex while decoding. Only replies that cover the receive buffer count: value 1, or value 3 for both buffers. A value of 2 purges only the transmit buffer, so decoding must run straight through it. The test feeds all three kinds between plain bytes. It checks that the pieces split as a+b, c, d and that the counter reads 2.